The compare benchmark reports how much memory the two documents take and how far the comparison raises the peak above them, plus the ratio between the two. Today those figures are not trustworthy. The document size is read as a change in resident memory, which depends on what the allocator already holds. The measurement also runs after the benchmark has built its own pair and run its loop. The documents figure should reflect what the drawings actually hold, and the compare peak should not be distorted by the benchmark's own allocations, so the ratio means something.

Right now `MeasureMemory` forks a child, which builds the pair with `MakeSyntheticDrawing`, runs `CompareDrawings`, and pipes a `Memory` back. Inside the child, the documents figure is `ResidentMiB()` after building minus `ResidentMiB()` before, and the compare figure is `PeakMiB()` minus the post-build resident size. `BM_Compare` calls it only after its timing loop. By then the parent has built its own pair and churned through many comparisons, and the forked child inherits that whole heap. Building new documents can then reuse freed pages that are already resident, so the resident delta probably undercounts them and varies with allocator state. The peak high-water mark in the child may also carry the parent's history. Both effects skew `docs_MiB` and `ratio`.

For the documents, I'll stop inferring size from resident memory and count what the drawings hold. That is the capacity times element size of each entity list (`EntLine`, `EntEnko`, `EntTen`, `EntMoji`, `EntSunpo`, `EntSolid`, `EntBlock`), plus the heap buffers of each text's `str` and `strFontName`. A short string stays inside the record, which `sizeof` already counts. So I'll only add `(capacity + 1) * sizeof(char16_t)` when a string's capacity exceeds that of a default-constructed `std::u16string`. This misses any allocator bookkeeping, but it is deterministic and does not depend on what the heap looked like. I considered tightening the resident approach instead, for example by measuring earlier while still keeping the delta. But page reuse would still blur it, so an exact count of owned storage is the better basis for the ratio.

The compare peak still has to come from `ru_maxrss`, because I cannot enumerate what `CompareDrawings` allocates internally. I'll keep it as peak minus the resident size taken once both documents exist, but I'll move the `MeasureMemory` call to the top of `BM_Compare`, before the benchmark builds its own pair. The child is then forked from a process that has not yet built the benchmark's pair or run the loop. One edge case remains: transient allocations while building the documents could push the high-water mark above the post-build resident size, which would inflate the figure. I'll describe the two methods in the comment so readers know which number is exact and which is an estimate.

The counters and the ratio keep the same names and the same divide-by-zero guard. I also need `<string>` and `<vector>` for the new helpers. A unit test on allocator-level figures would be fragile. What is worth pinning down is what these numbers describe: that the synthetic pair round-trips from its bytes and that a revision is found item for item. The companion tests do that. For the memory counters themselves, the useful check is that `docs_MiB` is nonzero and grows with the entity count.